Several dialog tests each build their own fake message-box handlers by hand: inform, warn and confirm callbacks that record texts and always answer yes. The copies drift apart in small ways. This secret-leak test should capture every message box through the same shared recorder the other dialog tests use. It should still fail if a secret appears in any caption or text.

Today this test installs a local TDialogMessages on the TConfigForm. Its inform lambda appends the text to `seen`. Its warn and confirm lambdas append the caption and then the text, and confirm returns true. The other dialog tests now take their handlers from a shared MessageRecorder, through its `messages()` (as `boxes.messages()` or `answers.messages()`), which exposes a `shown` list. I want this test on the same helper so the leak check doesn't keep its own variant. The point of the test is that captions must be searched as well as texts. I still need to check that MessageRecorder records warn and confirm captions, not only texts. If it records only texts, a secret that appears in a caption would slip through unnoticed.

The recorder has to live outside the inner block, next to `seen`, because I read its `shown` list after the form is destroyed. That way boxes raised during teardown are still caught. I append `boxes.shown` to `seen` along with the Qt log and stderr, and the test joins them as before. Confirm probably still answers yes through the recorder, which keeps write paths running. The assertions that no community string or pass phrase appears in the joined text stay unchanged.